Building a polygon (or linestring) spatial tree from Python is slow with threads. Every polygon is fully built (side, envelope, index) while the GIL is held, even though only the ring validation needs it. The expensive assembly should happen after the GIL is released, so other Python threads can run.

Right now the polygon collector validates the rings and builds each GeodeticPolygon in the same step, under the GIL. The only way to get a polygon with a chosen fill is try_new, or with_fill on a polygon that has already been built. Assembly is the costly part. It builds the side test, the envelope and the index. It can't fail on rings that are already valid, so it has no reason to wait on the GIL. I want a public static from_rings that takes the exterior, the interiors and a fill and returns the polygon directly, with no Result. try_new will delegate to it. with_fill then has no purpose, because callers can pass the fill at construction. The parser will return the rings unassembled, exterior first and then holes in order, and the tree will assemble them after it releases the GIL. Linestrings get the same split through a validated form.

Dropping with_fill means the triangle test has to build its SmallerRegion polygon through from_rings. Validation order must stay the same, so the first bad ring is the one reported, and a missing exterior still raises "a polygon needs an exterior ring". Tests should check that from_rings and try_new give the same polygon for every fill.